The four readers for CRDT operations and mutations (one-pass and two-step, for ops and for mutations) each repeat the same boilerplate. Each default-constructs the record, reads the tagged variant into its member, propagates any error and returns the record. That is four copies of identical scaffolding that can drift apart. I want them to share one path that builds and returns the whole record, so each reader is a single line. Behaviour must not change. Separately, the fold expression in the member dispatch discards its result in a way some compilers warn about, and that warning should go away.

Today `read_crdt_op`, `read_crdt_mutation` and their `_in_two_steps` twins each declare a local `CrdtOp` or `CrdtMutation`. Each calls `ops_detail::read_variant<kOnePass>` on the record's variant member (`op` or `mutation`), wraps that in `WW_TRY` and returns the record. `read_variant` only fills a caller-supplied variant through `read_tagged`. The first callback emplaces alternative k, and the second hands back a reference to it via `std::get`. So the record-building part lives outside the helper and is copied four times. The only things that differ between the copies are the family (`kOps` or `kMutations`), the one-pass flag and which member holds the variant.

Those three things can all go into the helper. I will replace `read_variant` with a helper that takes a pointer to data member, `Variant Record::*`, and returns `Result<Record>`. It default-constructs the record, binds a reference to `r.*variant`, runs the same `read_tagged` with the same two callbacks under `WW_TRY`, and returns the record. `Record` and `Variant` are deduced from `&CrdtOp::op`, so callers supply only `kOnePass` explicitly. I prefer this to passing a lambda that selects the member. The member pointer states the intent directly, deduces the types without extra template noise and cannot pick anything other than a data member. Keeping the old `read_variant` and adding a thin wrapper would leave two entry points for no gain. As far as I can tell, nothing else calls `read_variant`, but I will check the rest of the project before removing it.

Error behaviour should stay identical. On failure `WW_TRY` propagates the status from `read_tagged` exactly as before, and the partially filled record is discarded. On success the record is returned by value as before. The records must stay default-constructible, which they already are since the old code declared them bare. If `CrdtOp` or `CrdtMutation` ever gain other members, those stay default-initialised, just as now.

The `(void)` cast on the fold in `read_member` only silences an unused-value warning. The short-circuit `||` still stops at the matching index, so dispatch is unchanged. The existing round-trip tests for ops and mutations, in both one-pass and two-step modes, should pin this down. They should cover each kind's alternative index after reading, and show that an unknown or malformed tag still yields the same error as before.